Value callbacks on view area items now get either the new int value or a pointer to a double. Neither tells a callback which record's int the user just changed, so one callback cannot serve the option and check items of several records. Editor pages need this to react only to what the user set. The wanted outcome: an option or check item can be given a value callback that receives the address of the int the user set.

Today an item's value callback comes in two forms, judging from the helpers the tests use. One takes the int value, like Record_Int. The other takes a pointer to a double, like Record_Real. An int callback hears "2" or "1" but not whose field it was. When two records share one callback, it cannot tell them apart. The editor pages probably need that: they should adjust a record only where a value is typed or clicked, not force values into it on build. So I want Set_Value_Callback_to_Last_Item to also accept a function taking int*, and the item to call it with its own value pointer after the user sets it. Passing the record pointer separately would mean changing every existing callback. Handing over the address of the int the item already holds is the smallest step.

The test should use two different item kinds so both paths are covered. One is an option item with value 2 bound to first. The other is a check item bound to second. Both share the same enable int and the same address callback. After a click on each, Handle_View_Area_Event should return 1. first should be 2 and second 1. The recorded pointers should be exactly &first then &second, in that order, with no extra calls. Clearing the record before the clicks keeps calls from the build out of the result.